A failed-unlock counter that is rewritten in place can be left empty or half-written if the write fails or the machine stops partway through. The stored count should survive any failed write intact. Tests should also be able to record or fail these writes.

Today record_failed_attempt reads the lockout state, computes the next one and rewrites the lockout.state file in place with write_file in create-or-truncate mode. A crash or write error after the truncate leaves an empty or partial file. read_lockout_state then probably falls back to a default LockoutState through value_or, which silently resets the count. I want the write to be whole or not at all. The state goes to a temporary beside it named by a new kLockoutTempName, is flushed, is renamed over the real file, and then the folder is flushed. That is the same durable path the key file writer and vault creation are moving to, so I reuse write_whole_file with Existing::Replace instead of hand-rolling it here.

The function also takes a FileOps& that defaults to system_file_ops(). Existing callers keep compiling, and tests can pass their own ops to record or fail individual steps. The function stays noexcept and still swallows every failure, allocation failures included. Callers that hold an AppState should probably pass state->file_ops, and that still needs a look. A test should inject a failure at the write, flush or rename step and check that the previous count is still read back. It should also check that a successful call leaves the new count in lockout.state.